When a talk-area message contains a "%" (for example a server address an admin set to something like "%s%n%d:1"), the client treats the text as a format string and mangles it. Such text should appear exactly as written, so admin-set or player-influenced strings display correctly instead of being reinterpreted by the client.

Today fvoSendTextMsg writes the print type and then the text itself as the first string of the TextMsg. The client reads that first string as a format, and a leading "#" as a title name, so any "%" sequence in it is expanded. The fix that fits the message layout is to send a plain "%s" first and the text as its argument whenever the text holds a "%" or starts with "#". Other texts keep today's shape. Escaping each "%" instead would mean guessing at the client's escape rules, and it would not help with "#". One edge case needs a look: text.front() on an empty string, so I should check whether callers ever pass empty text.

The development server's TextMsg decoder only fills in numbered "%s1".."%s4". A bare "%s" is copied through literally, so the test would show "%s" instead of the text. It needs to take the next argument for a plain "%s", the way the client does, while numbered ones still index directly. The test sets net_address to a normal address and then to "%s%n%d:1", runs z_serverip both times, and expects each talk line exactly once with the text shown verbatim.